Single-line `if` statements that keep their body on the same line are inconsistent with the rest of the project and hard to read or breakpoint. Reformat the code so every such body sits on its own line, with no behaviour change. This keeps the layout uniform.

In this file, `Session::setDataFolder` has its host-started guard and throw on one line. `Session::target` has its appdata-prefix check and early return on one line. The same pattern shows up in other files: the script parser's BOM strip, the argument loop in `parseRunArgs`, the cvar printer, and the put/write helpers. It is a formatting-rule question, not a logic one. The reformat is probably driven by a formatter configuration that forbids short ifs on a single line. That also explains the other files, where tiny accessors like `IsPaused` collapse onto one line and long expressions re-wrap at a wider column.

I do not hand-edit just these spots. I apply the formatter to the whole tree, so every file agrees with the new configuration and the next format run produces no churn. Nothing semantic changes. The error message text, the `appdataPrefix` stripping, and the fall-through to `dataFolder_ / spec` all stay exactly as they are, and so does the order of `create_directories` before assigning `dataFolder_`. No new test is needed. The existing tests should pass untouched, and a format check in CI would pin the style.